Save files written while the file system is mounted are held in memory and only written to disk at unmount, and two cases go wrong. If a game writes the same save path twice during one mount, each write gets its own buffer, and unmount writes them in no fixed order, so the older contents can end up on disk. If a game deletes a save it wrote during the mount, the buffer survives and unmount writes the file back. Writing, appending and deleting should behave as they would on disk: the last write wins, and deleted saves stay deleted.

Today MountSystem keeps its buffered writable files in an unordered_map keyed by the MemoryFile pointer. Each entry records the native path and whether a handle still has it open. OpenBuffered creates a fresh MemoryFile on every write or append opening. Unmount walks the map, calls Commit for each buffer, and then deletes the closed ones or moves the open ones to detached_. DeleteFile only forwards to inner_ when mounted and never looks at the buffers.

That setup causes both bugs. Two openings of one path create two buffers, and hash-map iteration order is arbitrary, so Commit may write the earlier buffer last. A closed buffer of a deleted path is still in the map, so Unmount writes it again. Appending after a write is also wrong: the append starts from whatever is on disk, which is not yet the content just written, because that content is still in memory.

My first step is to make the order explicit. I replace the map with a std::vector of Buffered, where each entry now carries its MemoryFile*, kept in opening order, so that Unmount writes them in that order. The second step avoids a second buffer when one exists. When OpenBuffered finds a closed buffer for the path (the latest one, searching from the back), it reuses it. For FILE_MODE_WRITE I first open and close the path through inner_ in write mode. That should give the same truncation and writability check a fresh write opening does, and on failure I return null as before. Then I call Reopen on the MemoryFile with the requested mode, mark it open, and move the entry to the end, because it is now the latest opening. The pointer into the vector goes stale once I erase, so I copy the entry before erasing it and push the copy. I could have let Unmount keep only the last buffer per path instead. That would still lose appends, and the delete case would stay broken, so reusing the buffer fits better.

A buffer that is still open is left alone. A second opening while a handle is live gets its own new buffer. Because the vector is ordered, that newer buffer is committed after the older one, so the last opening still wins. DeleteFile follows the same rule. It drops and deletes only closed buffers matching the path, and it leaves open ones because a handle still uses them. It then deletes on disk, and it reports success if either the disk delete or dropping a buffer succeeded. A save that only ever existed in memory can then be deleted without the call returning false. I also guard against a null nativePath now that I strcmp it, and keep refusing when not mounted.

The rest follows the container change. The destructor and Unmount iterate Buffered entries and use item.file. CloseFile now does a linear search for the matching file, which is fine because only a handful of save files are open at a time. The header swaps unordered_map for vector and declares FindClosedBuffer. It should also note that writing or appending to an already written path continues its buffer, and that DeleteFile drops closed buffers.

Tests should cover four cases. First, writing a path, closing, writing different contents, closing and unmounting should leave the second contents on disk. Second, write then append, followed by unmount, should leave both parts. Third, write, close, DeleteFile and unmount should leave no file, and DeleteFile should return true even if the file never reached disk. Fourth, with a buffer still open, a second write opening should get a separate buffer, and unmount should leave that later content on disk.